The ensemble report cannot draw a realization band on the daily-depth exceedance chart or on the 1-day and 1-hour annual-maxima charts. The summary statistics kept for each series lack those distributions, and bringing back every realization's raw days is too costly. The per-series statistics should carry enough to draw these bands.

Today SeriesStatistics keeps levels, spells, monthly totals, events, the diurnal profile and the 15-minute intensities. It has nothing about the distribution of daily depths or about annual maxima. The band builders take only these statistics, so the daily-depth chart and the maxima charts cannot get a band. Storing each series' days would be heavy. So I'll fix a shared list of depth marks, daily_depth_marks, running from 0.1 to 500 mm, and keep the share of present days at or above each mark. Because every realization uses the same marks, the shares line up point for point, and realizations_band can take them directly. A series with no present days gets NaN, not zero. For the maxima I'll store the 1-day and 1-hour annual maxima sorted largest first, so rank i pairs with the return period (n+1)/rank.

In compute_statistics I fill the shares at the day level and the maxima at the 1440- and 60-minute levels. The report side then needs add_daily_band, which trims the marks past the wettest day, and add_maxima_band, which uses the year count most realizations share. A test should pin down the ≥ boundary at an exact mark, the NaN for empty input, and the descending order of the maxima.